On X11, pressing a toolbar key such as Ctrl+E while the focus sits in a text box does nothing useful. The box takes the key as its own binding (end of line), so the form's Edit never starts. Every toolbar shortcut should work from every kind of control on the user form, on both the record page and the list page, whether viewing or changing a user. Keyboard users rely on these keys.

Today the form window's event filter looks only at KeyPress events that belong to its own window. A focused box decides first, in ShortcutOverride, whether a key is its own. A line edit on X11 accepts Ctrl+E there, so the key never reaches the window's shortcut and the toolbar action is never triggered. The fix belongs in DBFormWindow::eventFilter. On ShortcutOverride for a widget in this window, I look for an enabled, visible action of tlb1 whose shortcut matches the pressed combination. If one matches, I consume the event without accepting it, so the box never sees it and Qt goes on to the window's shortcut. Keys with no live toolbar action pass through, so the box keeps its own bindings when no toolbar button can act on them.

A test for this on the user form needs shared helpers in the test support code. One is a filter that makes any box claim every key. The other presses each enabled, visible toolbar shortcut with the focus in each listed control and reports any action that did not fire exactly once. It blocks the bar's signals so nothing is actually done. It also passes over disabled controls, and it sends keys to a combo's line edit because that is where the focus actually lands.

The test checks a text box, a date box, a number box, a combo and a list on the record page, first while viewing ADMIN and then while editing. It also checks the grid on the list page. Finally, it shows ADMIN again, lets the second text box claim every key, presses Ctrl+E there, and pins that the current action becomes actUpdate with no message box logged.